The person list and the other owned windows still end up in the wrong place in the stacking. If the person list is made independent and then owned again in quick steps, with the main window clicked after each step, an owned window can stay behind the main window, or sit over another program's window once that program is activated. The settings and search windows can also drop under the owned windows when the main window is clicked. When the settings window is asked for again from the menu, it does not reliably come to the front with the keyboard. Windows should keep a predictable order however fast the user works.

Today the desktop connection keeps its own copy of the stacking. It follows the root window's substructure events, read when the socket notifier fires. That misses a case. When the connection waits for a reply, such as a query tree in `frameOf` or the `_NET_SUPPORTED` read in `announces`, xcb reads whatever events arrived meanwhile and queues them inside itself. The socket notifier never sees those, so they sit unhandled until some later unrelated event wakes the notifier. Qt also reads its own connection on a thread of its own. It can therefore report a window activated before this connection has seen the restacks that came before the activation.

Put together, when the user acts quickly the code that keeps owned windows above the main window and below other programs works from a stale order. It can decide an owned window is already in place when it is not, or raise it after another program has come to the front. Slow interactive testing hides this, because the next event usually drains the queue.

My plan is to pick up queued events right after each reply, through a `takeQueued` step called after the round trips and once in the constructor. I also want a `catchUp` that reads and handles everything the server has sent so far, which callers can use before acting on something Qt reported. I considered simply polling the socket more often, but that does not reach what xcb has already queued internally, so it would not help. While I am in this code I will also move the duplicated free-on-destroy reply pointer into a shared `XcbReply` header, and add an optional `windowManagerChanged` listener. A window manager that takes over changes what `announces` answers, and the listeners need to know.

The tests need to reproduce the user's speed rather than wait between steps. The first test opens the behaviour settings page and finds the person-list-independent checkbox. It then clicks the checkbox and the main window twice in a row, without waiting in between. It waits until the checkbox shows off again, meaning the list is owned again. It expects the owned windows to stand above the main window, and the main window above the other program. Because the bug shows up as a window slipping back later, it checks over several further screen reads that the owned windows stay above the main window. It then activates the other program's window and checks, again over several reads, that no owned window comes over it.

The second test covers the attached windows. With the settings and search windows open, clicking the main window must leave the owned windows above the main window and both attached windows above the owned ones, and the attached windows must stay above the owned ones over a few reads. Next, one owned window is activated so it covers the settings window. Then the behaviour page is chosen from the menu again. The settings window must rise above all owned windows and become the active window, so it takes keyboard input.

Edge cases I must watch: the checkbox click lands a little inside the box's left edge so that it hits the box itself. The other program's window is placed so it overlaps differently in each test. The assertions should use `becomes` for the settling and plain repeated checks afterwards, so that a late wrong restack fails the test instead of passing by timing.